Glyph runs from the vector-font rasteriser reach the raster device as pairs of screen vertices, one horizontal line per run. That costs a vertex pair and a general line setup for every run of every glyph. We want a batched way to draw these runs: a list of short horizontal spans with palette-indexed colours and an integer origin. It must produce exactly the same bytes as the lines it replaces, with fast paths on or off. This holds in every blend mode, stage, alpha test and scissor state, and also for degenerate or extreme input.

The fast-path test file already checks that horizontal one-colour lines give the bytes of the general path. The loop in that test sets a random device state inline each time: a texture bound about one time in eight, a random blend mode and stage, an alpha test with reference 100 or 1, and a scissor about one time in three. The new span draw has to be tested under exactly the same range of state. So I am moving those five steps into a helper, RandomLineState, that takes the device, the Lcg and the texture. It draws from rng in the same order as before, so the existing line test's sequence and results should not move.

The guarantee I care about is that a span is nothing more than the line it stands for. If DrawSpans matches the lines byte for byte, the font code can switch to it with no visible change. To pin that down I am drawing three surfaces from the same seed. The first, the reference, draws each span as a two-vertex screen line with fast paths off. The second calls DrawSpans with fast paths on. The third calls DrawSpans with fast paths off, which should fall back to drawing each span as its line. Both span surfaces must equal the reference. The alternative is to compare only the fast and general span paths against each other. That would miss a shared mistake in how a span maps to a line, so the line reference is the stronger check.

The mapping the reference uses runs from originX plus x0 minus a half to originX plus x1 minus a half, at y equal to originY plus span.y, with zero texture coordinates. The renderer-level test uses the same half-pixel shift. The endpoints are computed in double before converting to float, so origins near the int32 limits do not overflow in the test itself.

The edge cases go into the span generator on purpose. Empty spans (length 0) and reversed spans (x1 below x0) must draw nothing, and the reference skips them. Colour indices at or beyond the palette size of 8 must also draw nothing: exactly 8, or anything up to 65535. Now and then the origin is pushed to within 40 of INT32_MAX or INT32_MIN. Some spans reach -32768 or 32767, past the guard band, so clipping has to agree with the line path there. Long spans of 10 to 80 pixels and textured state are included too, and a texture should force the general path.

A comparison like this passes trivially if nothing is drawn. So I am counting how many pixels of the reference differ from a freshly filled background and requiring that more than half the surface is touched. I also need climits for INT32_MAX and INT32_MIN, and a using-declaration for PaletteSpan.

Elsewhere, the device needs the span entry point itself. The raster code needs a span list that carries the origin and palette, with a per-span general path and a batched path. The renderer should probably reject the call outside Begin2d or Begin3d and log it the way the other draw calls do. The mini vector drawer should record runs with a single palette index and replay them through the span draw, instead of pushing vertex pairs. Those pieces have their own tests. This file only pins down the device-level byte equality.